The byte-classification detector for Japanese UTF-16 text in its SSE2 path is slower than it should be on large inputs. For every 16-byte block it extracts bitmasks and runs several popcounts for each byte position, which costs more than the comparisons themselves, especially on targets where popcount is not a single cheap instruction. I want this vectorised scan to run faster on long buffers. Its tallies for both byte positions must stay exactly as they are now, so the detector gives the same answer for every input, including very long ones and lengths that are not a multiple of 16.

Right now the SSE2 loop in LooksLikeJapaneseUtf16 loads 16 bytes and builds three comparison vectors: BelowV, HitV and TrailV. It turns each into a 16-bit mask with _mm_movemask_epi8. Then, for both positions, it masks with 0x5555 or 0xAAAA and adds std::popcount results into Below, Hits and NotTrail. That is three movemasks and six popcounts per block, plus the inverted trail mask. NotTrail[P] counts the bytes at the other position that are not valid trail bytes. The comparisons are cheap, and all of this scalar bookkeeping between blocks is what dominates the loop.

I plan to keep the counts inside vector lanes. Each comparison yields 0xFF (that is, -1) per matching byte, so subtracting it from a byte accumulator adds one per hit. A byte lane wraps after 255, so I run an inner loop of at most 255 rounds and then drain the accumulators. To drain, I split even and odd lanes with a 0x00FF mask per 16-bit word and use _mm_sad_epu8 against zero. That sums each 64-bit half into a small integer, and the two halves are added after _mm_unpackhi_epi64. Even lanes go to position 0 and odd lanes to position 1, since I advances by 16 and the lane parity matches the byte parity. This costs a few instructions per 4080 bytes instead of popcounts on every block. A wider accumulator, say 16-bit, would be the other obvious route, but it needs more unpacking per block and gives nothing here.

For trail bytes I would rather count hits than misses, so I skip the invert step. I collect Trail with the positions swapped, so Trail[P] holds the trail bytes at the other position. Afterwards NotTrail[P] is I/2 minus Trail[P], because exactly I/2 bytes of each parity have been looked at once the vector loop ends. This assigns NotTrail instead of adding to it. I need to check that nothing is added to NotTrail before this point and that I is 0 (or at least even) when the loop starts. Otherwise the I/2 count and the lane parity are both wrong. The scalar tail loop after the block keeps adding to the same arrays, so it continues from these totals.

The edge cases I care about: the 255-round bound, where a lane that matches every round reaches exactly 255 and must not wrap. Inputs shorter than 16 bytes never enter the loop, so I is 0 and NotTrail becomes 0 - 0. The outer while loop must also stop cleanly when the inner loop runs out of data partway through a batch. The SAD results are at most 8 × 255 per half, so _mm_cvtsi128_si32 is more than wide enough.

I do not expect anything outside this function to need changing. The InRange helper and the byte ranges stay as they are, and only the accumulation changes. Below and Hits still use +=, so whatever they held before the loop is kept.

A test should compare this path against the plain scalar classification over random and adversarial buffers. Lengths should range from below 16, through non-multiples of 16, to well past 255 × 16 bytes, so that several drains happen. Buffers made entirely of one matching byte, placed at one parity only, are the cases that expose wrap-around or a position swap. Bytes at each range boundary (0x30, 0x40, 0x4E, 0x7F, 0x80, 0x9F, 0xFC, 0xFF) should be covered, and the test should check that the final detection result is unchanged.